Writing a store id back for each record is slow. The query layer prepares the statement on the server every time it runs, even when the text is the same for every record and only the parameter values change. Over thousands of records those repeated prepares add up. A query should be able to keep its prepared statement and run it again with new values, across transaction boundaries, as long as its text and connection stay the same. A failure or a reconnect must not leave a broken statement behind, and queries that do not ask for this keep working as they do now.

Today `TFDRavikQuery::run` does everything inside one `fb::Guard` lambda. It opens a `StatementTransaction`, calls `att->prepare` on the rewritten text, checks the statement type and parameter count, builds the input message, executes, and lets the `fb::Handle<IStatement>` free the statement when the lambda returns. Nothing survives between calls. A DAO that runs the same update once per record therefore pays a full prepare each time.

I'll add an opt-in `KeepPrepared` flag and a private `Prepared` struct held through a `unique_ptr`. The struct stores the statement handle, the text and the attachment it was prepared on. A statement is reused only when the flag is set, the text matches `dbText`, and the stored attachment equals the connection's `attachments` counter. I key on that counter rather than comparing the `IAttachment` pointer, because a close and reopen could hand back the same address for a new attachment. That would make the query run a handle from a dead attachment. An opt-in flag is better than caching every query: throwaway queries should still free their statement right away, and the test checks that a plain query leaves nothing listed. The transaction is not part of the key. A Firebird statement is prepared on the attachment and can be executed under any transaction, so reuse has to work inside and outside `startTransaction`/`commit`.

The edge cases are failures and reconnects. The whole guarded body gets wrapped in a try, so that any exception drops `prepared_` before it rethrows and the next run prepares fresh. Without that, an execute error, such as a value too long for the column, could leave the statement in a doubtful state. Changing the SQL text must also force a new prepare. On the DAO side, `TGenericDao` gets a separate lazily created `qrGravaId()` query with the flag on, so the shared `qr()` keeps cycling through unrelated texts without thrashing the cache. The id write-back callers still need to be moved onto it.

The test should watch `MON$STATEMENTS` for the current attachment. Before any run it expects zero statements. After each of several per-record runs it expects exactly one. It should still be one after a run inside an explicit transaction and its commit. After a failed run it expects zero, then one again once the query runs successfully. After a close and reopen, the update must still succeed and its data must land. A separate query without the flag must not add a second listed statement.